Export Layout and Import Layout currently run to the end with no way out, and nothing shows what they would leave behind if the user stopped them partway. Both should run as long work with a working Cancel. A cancelled export must leave no file in the user's document folder, and a cancelled import must add no document. Users need to be able to abort a slow operation without ending up with half-written files or half-stored documents.

This test drives the menu commands through the shell fixture. Today it only checks the uncancelled path: Export Layout writes post.mpd into Paths::UserDocDir, and Import Layout reads it back. Other work in the same effort routes these commands through a long-work runner that reports progress and can be cancelled; the wizard's RunLong and Ask now go through LongWorkRunner. At the menu level, nothing yet pins down that a cancel from the command leaves things untouched. So I wrap each command in a CancelEveryWork scope and expect exactly one cancellation. That one cancellation also shows the command really goes through the long-work runner; a runner can still run the work inline, as CancelledAt does, so it does not show the work runs on the worker.

After a cancelled export, the folder must hold no "post*" entry, hidden ones included, which covers temporary files as well as the .mpd. I print the folder listing to make a failure readable. For the import I copy the exported file to copy.mpd so the import would create a new document, cancel it, and then check that ListDocuments still returns only "post". Then I clear the prompt queue so the existing import check below starts clean. The page-by-page cancel points are exercised in the layout export unit test, so here one cancel per command is enough.